When an event is re-loaded with an index that its list does not have (for example relay 5), that list ends up with no selection. On the relay, LED, delay, page, toggle and IO pages, Add and Edit then write -1 into the event without complaint. RS232 and IR do refuse, but with one shared "no selecte port" message, even when the port is fine and the carrier or send mode is the empty one. Every page should refuse Add and Edit while any list that feeds the event has no selection, name that list in the message, and leave the event list unchanged.

Today EventPage::OnBnClickedAdd runs the page's own data check, the Action List check and CheckPort(false), then hands the text to HandOverAdd. OnBnClickedEdit does the same with the Event List and selection checks and CheckPort(true). Nothing in that shared path looks at whether a combo has an index. The RS232 page has its own CheckSelections, which refuses when the port or send mode is at -1. The IR page tucks the same test into its CheckPort override. Both prompt "no selecte port" whichever box is empty. The simpler pages have no such test at all, so a re-loaded out-of-range index becomes -1 in BuildEventText and goes out as a real event.

I don't want to copy that per-page check into six more pages. Instead each page should declare which lists feed its event, and the base class should check them. I'll let a page register a combo and its message in the constructor with RequireSelection. A const CheckSelections on EventPage walks the registered lists in order and shows the first empty one's message with prompt::MessageBox. Add and Edit both call it right after CheckPort, so the order of refusals stays as it is and the first refusal still stops everything. RS232 then drops its own CheckSelections and keeps its comment beside the registrations. IR's CheckPort shrinks back to the CheckPortAvailable call. Each of these pages registers its lists: relay (port, action), LED (button, light action), delay (half second), page (page, active number), toggle (button, start), IO (port, direction, level). The header's guidance for new pages should say to register every list whose index goes into the event, and the Add and Edit descriptions should list the new check.

Registration order decides which message shows when several lists are empty, so I register in the order the controls appear. RS232 and IR keep "no selecte port" for the port so the existing expectation holds. IR's other two lists get their own names, and the IR test now expects "no selecte port", "Please select the carrier", "Please select the send mode" in turn. CheckPort still runs first, so any page whose port check refuses an index of -1 would answer before the required-list message. For the expected messages to hold, the relay and IO port checks probably need to let -1 through, and that still needs a look.

The new test uses the GPIO model and adds and loads "RELY : 5 : 1 : 1". That leaves the relay port at -1, which confirms the re-load case really produces an empty list. Then, on each page, it empties one required list at a time and clicks Add and then Edit. It expects the list's message exactly twice, which also shows that Add and Edit both refuse. It expects the selected events to still be only the original text. Afterwards it puts the list back to max(old index, 0), so the next case on the same page fails only on its own list. Using 0 matters for the relay port, which started at -1. The RS232 data edit gets "x" so the page's own data check doesn't refuse first.

The RS232 port is left out of that table because its message is the older wording and the RS232 tests already cover it.